A `--port` given as a COM name outside COM1..COM16, such as COM17 or com0, is accepted today. On Linux it quietly turns into a /dev/ttyUSB device the user never meant (COM17 becomes /dev/ttyUSB16). The CLI should refuse such a name with a usage error, unless something actually names a device for it.

Today DevicePath maps a COM name in either form and any case to the COMn key in [Ports] of Program.ini when that key is set. Otherwise it falls back to /dev/ttyUSB<n-1>. Nothing bounds n, so COM17 or COM0 lands on a device path the user never chose. Com Setup only offers COM1..COM16, so a name beyond that is almost certainly a typo or a guess. I'll add IsOffered and a kHighestPort constant of 16, and pull the fallback into UsbSerialDevice so both places build the default device the same way. A name that isn't a COM name counts as a device path and passes, and COM1..COM16 passes too. Past the list, a name passes only where DevicePath gives something other than the ttyUSB fallback. That covers an ini mapping, this run's overrides, and the system naming it on Windows. Comparing against the fallback is simpler than checking each source separately.

The CLI probably needs a check that scans every `--port` value before any command runs and reports a usage error that names the range and points to `ports`. Tests should pin down that COM17, com0 and the long form of COM20 are refused with that exact message and exit code 2. A mapped high COM name should still work. The usage-error wording in the other tests also needs updating.